The export buttons always write the list as GBK text to a fixed file under the data folder. Users cannot choose where to save it or in what format. They should be able to pick the location and pick UTF-8 text, CSV for spreadsheets, or GBK for older Windows programs, and then have the file opened.

Today MainWindow::exportList builds the GBK text straight away. It hands that text to writeAndOpenExport, which writes exportFileName(which) into dataDirectory() and opens it through exportOpener. Success is reported in the status bar. Nothing asks the user anything, so there is no choice of location or encoding. Because the format has to be known before the content is produced, the content should be read only after the user has chosen. So exportList will pass a callback taking an ExportFormat to a ListExporter member. That object is owned by the window, built in the constructor beside status_, and given the options, the settings section and the showMessage wrapper. It can remember the last folder and run the dialog.

The header needs a forward declaration and an exporter_ pointer. The exportList comment also has to say "file and format the user chooses". A cancelled dialog should return false with nothing written.

ShellOptions gains a saveExportFile hook so tests can skip the real dialog. The test fixture should pick the GBK filter and the data-folder path. That keeps the written file checkable at its old location, and tests should confirm the GBK bytes still match.